Saving the vCard address book, the settings and exported files can damage data when the disk fills up or a write is cut short. A save can say it succeeded while a card file is left cut, and a card file that is a symbolic link gets written through. A save that was killed leaves temporary files behind in the store folder. Another program that rewrites cards while a save runs can have its edits overwritten. A write that cannot finish must keep the old file and report the reason with one alert. It must leave nothing behind and lose no one's edits.

Today the store, the export path and probably the settings writer all go through QSaveFile. In Qt 6.4 its commit() does not report a flush that failed, so on a full disk or under a file size limit it can rename a cut file over a good card and still return success. The export code already shows the problem: it has to paper over a short write with a generic "not everything could be written" message because no system error is set. The existing badFilesAreSkippedAndLeftAlone test even expects a save across a symlinked link.vcf to succeed with no alert. That means the store writes through the link into .hidden/target.

I am replacing QSaveFile with a writer of our own. It checks every write(2), syncs, checks the size, and only then renames. It offers New (RENAME_NOREPLACE) and Exchange (RENAME_EXCHANGE) commits so a concurrent writer's file is never silently replaced. Patching around QSaveFile would not do, because the failed flush is hidden inside commit(). The store's PendingWrite becomes a small state machine (Read, Parse, Prepare, Write, Rename), so a file changed under us is read and merged again instead of clobbered. ABAddressBook::load() also gains a leftover sweep.

The tests have to pin each promise down. For the symlink case I now expect save() to fail, one alert, lastSaveError() naming "link.vcf is a symbolic link", the link still a link, and its target bytes unchanged. For leftovers, temporary names of our own form and QSaveFile's "<name>.vcf.XXXXXX" go once they are older than the sweep's 60-second window; I set their mtime 120 seconds back with utime. The test keeps a young temporary file and a user's "x.vcf.backup" holding "my notes". It also keeps ".x.vcf.other.tmp", which does not match our pattern. An empty QSaveFile-style file counts as cut at its start and goes.

For writes that cannot finish I use a data-driven test. One row lowers RLIMIT_FSIZE to 6000 bytes with SIGXFSZ ignored and writes an 8000-character note, expecting "File too large". The other writes a 17 MB note, larger than the 16 MB the store reads back. In both, the card that fits is written and marked saved. The large one keeps unsaved changes, every other card's bytes are unchanged, and no extra file remains. I restore the original limit before checking anything, so a failed check cannot leave the process limited.

A real full disk needs a small file system. I reuse the pattern already used for saveForever: main() checks an environment variable and runs a child body instead of the test suite. The test starts it under `unshare -m` with a 2 MB tmpfs mounted over the test directory, and skips when unshare is missing or the mount is refused (exit 77). The child builds 200 people, and 200 records for them with 2000-character notes, writes settings and an export, then fills the disk to the last byte. It expects a quick sync in UpdateOnly mode to report a failed save with exactly one alert, the cards unchanged and still unsaved. The settings write must report failure and leave the file unchanged, and the export must fail with "space" in its reason and keep "old export". No ".tmp" file may remain in either folder.

Finally, a concurrent writer. I use the save progress callback to rewrite seven cards per call, spread across 300 cards, by temporary file and rename, as other vCard tools do. Each of those cards must end with that program's last "ORG:Theirs N" version, and every other card must hold our note. That shows re-reading and merging instead of overwriting. I still need to check that storeFileOf and the progress-callback overload of save() exist as the test uses them.